The apparent-sky cache always fits its windows to skies computed with the full IAU 2000A nutation. A caller who has chosen the abridged series elsewhere gets cached places that disagree with the sky they would compute directly. The cache should follow whichever nutation series the caller picks, default to the full series as now, and keep to the same accuracy.

Today `ApparentSkyCache` holds only the tables, and `Fit` samples `ApparentSkyAt` at the Chebyshev nodes with the options fixed to `SunDeflection::LeftOut` and `NutationSeries::Iau2000A`. So `PlaceAt` and `SpeedAt` can only ever reproduce the 2000A sky. I will have the constructor take a `NutationSeries` that defaults to `Iau2000A`, so existing callers keep what they get now. The cache stores it in a member, and `Fit` passes it through in the options. A setter would be the wrong choice, because windows already fitted would then hold places from the old series. Fixing the series for the life of the cache avoids that without any invalidation. The one-thread, tables-outlive-cache contract is unchanged. I'll amend the `PlaceAt` comment to say the place follows the chosen nutation.

The group comment should also record why the windows and degrees are what they are. The Moon gets 32 days at degree 32, and the others get 32 days at degree 24, which the nutation's 9- and 14-day terms require. The abridged series probably drops only small terms, so the same groupings should still hold. A test should pin that down: build a cache with `Iau2000B` and compare it over a run of dates against `ApparentSkyAt` with the same series, for every body. It should hold longitude and declination within 0.01". A benchmark of the 2000B cache next to the direct daily skies will show whether the cache still pays for itself.